The hostile variants of the main window, start-timecode and status bar screens are not fully hostile. The second library in the two-libraries stage is always the plain sample library named "Trailer". Timelines are looked up by the literal names "Sample" and "Multicam Edit". The saved open "Day 1" cards use plain folder names. In hostile mode these lookups probably miss, so no active timeline, expanded events or tooltip anchor may appear. Every one of these screens should show hostile names wherever it shows names, with the same state a user would have left.

Right now `mainWindow` builds the two-libraries stage from `sample::standardSampleLibrary()` and renames it to "Trailer", whatever the context. The first library already comes from `screens::sampleLibrary(context)`, which probably gives the hostile library when `context.hostile` is set. So a hostile screen pairs one hostile library with one ordinary one. The lookups that follow also use fixed English strings. `timelineID(state, "Sample")` and the `Multicam Edit` match in `mainWindowTooltip` compare against names that the hostile library probably renames. In hostile mode the active timeline and the hovered row then quietly fail to resolve.

The expanded-events preference has the same problem. It is a literal `"Sample\x02Day 1\x01Trailer\x02Day 1"`: library and event joined by `\x02`, and entries separated by `\x01`. With hostile folder names none of those keys match, so the "Day 1" cards would render closed on exactly the screens meant to show long, hostile event names open.

My plan is to pick the second library by context. For hostile screens that is `sample::hostileSampleLibrary(screens::hostileTextsTable())`, otherwise the standard one. Its name needs to be hostile as well. I want a line break and a right-to-left override in it, so the library list proves it keeps such a name on one line and shows its controls rather than obeying them. The name is needed in two places, the library description and the preference key, and the two must agree exactly. So I put it in one small helper, `trailerName(context)`. In hostile mode it passes the raw string through `sample::folderNameOf`, which probably turns it into the folder name the writer puts on disk and the app reads back. I still need to check that it keeps the newline and override rather than stripping them. Writing the literal twice would risk drift, and building the name inline from `screens::named` doesn't fit, because this name belongs to no entry in the hostile texts table.

I build the preference string with `screens::folderNamed(context, ...)` for "Sample" and "Day 1", plus `trailerName(context)`, keeping the same `\x02` and `\x01` separators. Then I pass it through `QString::fromStdString`, which reads UTF-8 just as `fromUtf8` did. One edge case needs a look: if any hostile folder name contained `\x01` or `\x02`, the key would split wrongly. I expect the hostile table avoids those, but I should confirm it.

The timeline lookups in `mainWindow`, `startTC` and `statusBarRefreshing`, and the tooltip's row match, switch to `screens::named(context, ...)`. In the ordinary context that presumably returns the name unchanged, so those screens should render as before. The `notReported` case keeps its fixed UUID on purpose, since no library offers that timeline.

For checking, the hostile renders of the timelines, two-libraries, timelinesWriteFailed, start-timecode and status-bar screens should each end up with an active timeline set. The two-libraries screen should list both libraries with both "Day 1" events open. The timeline-name tooltip should find its anchor row. A test that asserts the active timeline is non-empty and the anchor is found in hostile mode would catch any lookup that misses again.